Saving an item and then searching for it by number is slow in the record window. This covers both the duplicate check of a new number and the search that stands on the item once it is stored, on a server-side record set. Any write on the connection, even one made through the record set itself or one to another table, makes the held rows count as possibly stale. A find also reads the searched column of every row. Saves should no longer cost a full read, finds on an indexed column should stay quick on large tables, and search results must not change.

Today `mayBeStale` compares the connection's change stamp, made of `sqlite3_total_changes64` and `PRAGMA data_version`, with the stamp `readAll` stored. Every write through this connection moves that stamp, whatever table it touches and whoever makes it. So the record set's own `AddNew`/`Update` or `Delete` leaves its rows looking stale. `noteWrite` only calls `noteRead`. `Find`, for its part, always calls `cacheColumn` and walks the view row by row. On a server-side record set over a large table, the save path therefore pays for a full column read on every search.

I will move to a per-table stamp kept by the `Connection`, read through `tableStamp` and `unchangedSince`. A write to another table then leaves these rows alone. I drop `Database::changeStamp`. For writes through the record set itself, `RowEdit::write` and `Delete` will ask `heldRowsCurrent()` before stepping the statement and pass the answer to `noteWrite`. If the rows matched the file before the write, the record set takes the written row in itself, so I refresh `m_readStamp` to the table's new stamp. If they were already behind, they stay behind. `noteRead` still runs, so `m_readInTransaction` keeps flagging what a rollback could undo. `readAll` and `heldRowsCurrent` still call `db()` first, so a closed connection keeps raising 3709.

For `Find`, I add `rowsHoldingText`. It asks the file for the rowids whose column equals the text, then maps them onto the held rows, skipping deleted ones and stopping once every rowid is matched. I only use this when the file gives exactly the rows the criterion's own test would. That means several conditions must all hold. The file needs an index whose first column (seqno 0) is this one, not partial and with BINARY collation, found through `pragma_index_list`/`pragma_index_xinfo`. The column name is compared NOCASE, and the answer is cached per column in a mutable vector reset when the column count changes. The criterion must be `Matches` on a Text column, and the text must hold only ASCII non-letters such as digits, so case-folding cannot matter. Finally, the held rows must be current. Otherwise `indexedCandidates` returns nothing and I fall back to the old column scan. When a key column is set, the query adds `whereClause()` with the key bound at ?1 and the text at ?2.

The result must equal the scan's. Among the candidates, I take the smallest view place at or after the start position that also passes the compiled test. If none qualifies, `found` stays at `count()`, which is end of file as before. A row filtered out of the view gets no valid place, since `placeOf` returns `view.size()` for it, so it is excluded.

Tests should check several cases. Find by number lands on the same row through the index as through the scan, also from a middle position and with rows deleted. Text with letters, or a write from elsewhere, falls back to the scan. After the record set's own save, the rows are not stale and the find still stands on the new item. The benchmark pins the duplicate check and the `ZoekRecord` after a save on a server-side record set.